The certificate reader keeps its own list of certificate types, with the plain key type and the field count for each. That list repeats what the key-type table in keys.h already records, and the two can drift apart. The certificate types of the keys this library uses should come from one place. Every such certified key type should have a test that reads a certificate signed by ssh-keygen.

Today the certificate reader's kLayouts table lists eight certificate types, each with its plain key type and the number of SSH strings that follow the nonce. Six of these are ed25519, rsa, dss and the three ECDSA curves, and the KeyType table already holds them by name and cert_name. Only the field count is missing from KeyType. So I give KeyType a public_fields member: 1 for ed25519, 2 for RSA and each ECDSA curve, 4 for DSA. I also add FindKeyTypeByCert and KeyTypes() for iterating the table. The reader's FindLayout then asks the key table first and builds a CertLayout by value, so it returns std::optional. The two security-key types stay in a small local table, because this library only reads them inside certificates and they have no KeyType row.

BlobFingerprint moves from the certificate header into keys.h, since it describes a key blob and not a certificate. The certificate header then includes keys.h so that callers who used it still find it. Making public_fields the third member shifts the positional initializers, so every KeyType row has to be updated. Tests should cover one certificate for each certified key type, each signed by a CA of a different type except the ed25519 one, which an ed25519 CA signs, and should check the type, principals, serial and validity window.